When the agent doesn't answer a connect request, the connect manager marks the attempt with a bare integer cast into ConnectIfcData's response type. That value lives only in this file, is invisible to other code that reads the response type, and can drift from the real enumeration. The no-answer outcome should be a named, shared response type that every consumer can recognise.

In an anonymous namespace, this file now defines kNoAgentResponse as static_cast<ConnectIfcData::ResponseType>(32). It uses it in two places. One is processNotifyAgentConnectResponse, when answer.responseValid is false, before it returns CONNECTMGR_ERROR_NO_RESPONSE_FROM_AGENT. The other is connectViaAgent, when the agent data is missing, after it substitutes GLOBAL_ERROR_NULL_POINTER for a zero result. Casting a magic number into an enum hides the meaning from anyone switching on the response type elsewhere. It also relies on 32 not colliding with a real value. The same pattern shows up with static_cast<VPNError>(0) in the cert import path, which should become VPNErrorNone. So this is part of a broader cleanup of anonymous enum casts.

I'll use ConnectIfcData::RESPONSE_NO_AGENT_RESPONSE at both call sites and drop the local constant. That enumerator probably needs adding to ConnectIfcData's ResponseType. I still need to check that it keeps the value 32 if anything persists or compares the numeric value. I also need to check whether switch statements over ResponseType now warn about or need a case for it. A test should confirm that an invalid agent response and a missing agent both leave the response type equal to the new enumerator, alongside the existing error codes.